The player forgets everything between runs: the last album, the window state and other preferences are never saved, and command-line arguments are ignored. It should keep its settings in an INI file in the user's configuration folder, save them on close, and know its arguments.

Right now TForm1 has FormShow, FormActivate and Inizializza, but nothing reads or writes a settings file. Nothing handles closing either, so the engine is not stopped in an orderly way and state is lost. main() builds the forms and shows form1 without passing argv along. I am adding LeggiINI and ScriviINI, with WindowsDir and SettingsFile holding the configuration folder (ending in "/") and the path of Sonavera.ini inside it. Both get computed at the first show rather than in the constructor, probably because the folder lookup is best done once the application is fully up. FormCloseQuery stops the engine and then writes the settings.

For the arguments, I store them in a std::vector<std::string> that main() fills after QApplication has taken out its own options. That way Qt flags never look like file names. DefaultLastAlbum covers the case where the file has no LastAlbum: it returns the first CD-ROM drive, or the user's music folder if there is none. Tests should check that settings round-trip through the INI, that the fallback applies when the key is missing, and that Arguments excludes the program name.